The command-line tool's console helpers (shownPath, writeText, isConsole) live in the global namespace and spell out Zenlo:: on every call into the toolkit. The rest of the CLI sources are also moving off global names and "using Zenlo::WideString". These helpers should sit inside the Zenlo namespace with the rest of the code, so that callers and declarations agree. The 8192-unit console write size should also have a name instead of a bare number.

Today this file defines shownPath in the global namespace and calls Zenlo::utf16ToUtf8, Zenlo::toPath and Zenlo::utf8ToUtf16 fully qualified. On Windows, writeText flushes the stream, converts the UTF-8 text to UTF-16 and hands it to WriteConsoleW in chunks of at most 8192 units. It stops if a call fails or writes nothing. The header and the other CLI files are moving their declarations into namespace Zenlo. If this file keeps defining these functions globally, they will not match the declarations and will fail to link. So I wrap the whole file, including the Windows-only anonymous namespace, in namespace Zenlo, closing it after the final #endif so both platforms are covered. Then I drop the now-redundant qualifiers.

While I'm here, I give the 8192 a named constant, consoleWritePiece, inside the Windows anonymous namespace, with a comment that it counts UTF-16 units. The chunking loop's behaviour does not change. Callers that used a local wrapper (shown) or global lookups probably need updating to shownPath inside the namespace. A test only needs to confirm that the build links on both platforms and that console output still comes through.